The test helper that plays a slow Secret Service, a D-Bus object that answers every call only after a delay with a "keyring still waiting to be unlocked" error, is split across a header and a separate source and relies on moc. It should be self-contained in its header, so any test can include it and get a working fake service without extra sources or moc. The behaviour must stay as it is: take the delay, register on its own session-bus connection, tell the client where to find it, and count the replies it sends.

Today the class declares Q_OBJECT and only declares its constructor, destructor and handleMessage; the bodies live in a separate source. It has no signals, slots or properties of its own, so Q_OBJECT buys nothing, and the split means every test that wants it has to compile and moc that extra unit. I'll drop Q_OBJECT and write the bodies in the class. QTimer::singleShot with `this` as context still works because QDBusVirtualObject is itself a QObject, and it drops any pending reply if the service is destroyed first.

Initialisation order matters now that the work lives in default member initialisers. I'll declare a static inline bus name, then m_delay, then m_connection, opened with connectToBus under its own connection name, then m_answered, and last m_registered, which is computed from registerVirtualObject on "/" with SubPath and registerService. Declaration order guarantees the connection exists before registration is tried. The constructor body only sets SECRET_SERVICE_BUS_NAME when m_registered is true, so a failed registration never points a client at a name nobody owns. The destructor undoes everything in reverse: it unsets the variable, unregisters the service and the object tree, and disconnects the named connection. Two instances alive at once would share that connection name, which is probably acceptable for a test helper.

handleMessage marks the message for a delayed reply and, after m_delay, bumps m_answered and sends a Failed error with the unlock text. It returns true. A test should check that a client with a shorter timeout neither hangs nor blocks the thread, and that callsAnswered eventually reflects the reply. Whatever built the old source file probably needs a look too.